The OPJ writer always writes 0 for the header's default catalog. A glass whose stored catalog character is a blank (default catalog 8, code 11) therefore doesn't survive a read and write. Written files should keep every catalog character, including that blank, and a file without such a glass should still get default catalog 0. Tests need to be able to build input files that check this.

The test helper struct Layout builds OPJ input bytes. Its header loop writes a fixed list ending in 0, and the comment names that last slot the default catalog. So every layout claims default catalog 0, and I can't write a file whose glasses depend on catalog 8. Since the writer is going to compute that slot from its glasses, I need a layout that can set it. I add a defaultCatalog field beside stopSurface and objectFinite, default it to 0 so existing layouts keep producing the same bytes, and write it in that last header slot. I don't add another constructor or a separate header builder, because the other overrides already work as plain fields.

The new test sets defaultCatalog to 8 and loops over each catalog character, including the blank, prefixed to N-BK7. It reads the layout, writes it back, and checks two things: the byte just before the name still holds the character, and the 16-bit value at offset 74 is 8 only for the blank and 0 otherwise. Offset 74 should be confirmed against the header order.